Building the GPT decoder is slow when loading a real model. The decoder's 30 layers hold roughly 380 M projection weights, and libtorch fills every one of them with random values at construction. The binding step then overwrites all of those weights from the checkpoint right away, so that random draw is wasted startup time, on the order of a second. Model construction should skip this work when the weights are about to be replaced. Benchmarks and tests that build a decoder from a seed must still get exactly the same random weights as before.

Today each GPT2LayerImpl registers its four projections, c_attn, c_proj, c_fc and c_proj_mlp, as torch::nn::Linear. Linear's constructor always runs reset(), which does a kaiming-uniform draw for the weight and a uniform draw for the bias. With kWidth 1024 and kInnerWidth 4096 across kLayers layers, that is hundreds of millions of random numbers on every GPTDecoder construction. When the engine builds a model only to bind checkpoint tensors into it, all of that work is thrown away.

Linear has no constructor option to skip reset(). One alternative is to build the Linear and then zero or replace its parameters, but the random draw has already happened by then, so nothing is saved. Instead I'll write a small module, Dense, that does the same thing as Linear: parameters named "weight" [out, in] and "bias" [out], and a forward of torch::linear(x, weight, bias). Its constructor takes a WeightInit choice. With kZeros it registers torch::zeros and returns. With kRandom it copies Linear's reset exactly: kaiming_uniform_ with a = sqrt(5), then a bias uniform in ±1/sqrt(in_features), both under a NoGradGuard. Keeping the same draws in the same order matters. Then a seeded decoder stays identical to what the old Linear-based code produced, and existing reference tests and benchmark numbers stay comparable. The parameter names match too, so checkpoint binding and the expected_parameters listing should not notice the swap. That still deserves a check.

GPT2LayerImpl and GPTDecoderImpl each gain a WeightInit argument that defaults to kRandom, so current callers compile unchanged and behave as before. Only the four projections per layer take the choice. Embeddings, position embeddings and layer norms stay as they are. They are small, so the cost is in the projections, and the header comment should state that the rest is always random. The engine's construct_modules then passes WeightInit::kZeros, since binding overwrites every decoder weight. Making GPTDecoderImpl's constructor explicit avoids an accidental conversion from the enum.

Some edge cases. In_features appears in the bias bound, and the code converts it to double before the sqrt. The zeros path must still register both parameters, because binding and parameter enumeration expect them. Anything that reaches into c_attn and the other projections through Linear-specific API has to be checked. The test helper linear_reference takes a torch::nn::Linear and needs to become a template over the layer type. It only uses ->weight and ->bias, so Dense fits.

A test should pin down three things. First, after the same manual_seed, a Dense built with kRandom has weight and bias exactly equal to those of a torch::nn::Linear of the same shape. Second, a kZeros Dense has weight of shape [out, in], no nonzero entries in weight or bias, and exactly two named parameters. Third, forward agrees with Linear's forward on random input. The existing layer reference tests then keep covering the full layer through the new type.